When the program ends abruptly while recording, the next start keeps the clip that was cut short, and this happens silently. Users then find files with unfamiliar names in their video folder, or never learn that a recording was rescued. The kept clip should also end after its last whole packet, so players do not meet a half-written chunk at its end. At startup, once the main window is up, tell the user which clips were kept and under what names.

Today, main calls CLeftTemporaries::CleanProgramTemporaries with only the snapshot and video paths. It runs early, right after CreateWorkingFolders and before the message loops start. Any clip left by a crash gets kept under a new name, probably with an "_incomplete" suffix judging by the recorder test, but main never hears which ones. So nothing can be said to the user. The cleanup also has no way to say where a cut AVI really ends. The test expects the kept file to hold no packet that libavformat reads short of its chunk's size.

I plan to give the cleanup two more arguments. The first is PLAY_MODULE::CAviWholeChunks::End, which finds the end of the last whole chunk, so the kept clip gets trimmed there. The second is a pointer to a std::vector<std::string> that collects the kept names. Passing the chunk finder in, rather than having the cleanup code include play-module code, probably keeps that common code free of the play module's dependency. The cleanup has to stay where it is, before the loops start, so that temporaries are settled early. But the message can only be shown once the UI exists. So I keep the list in a local in main and pass it to a new TellAboutKeptClips after TellAboutSaveFolders. It shows nothing when the list is empty. Otherwise it joins the UTF-8 names, turned into wide strings, with commas into one ShowNotifyMessage under a translatable lead text. One notice for all clips avoids piling up several notices when more than one clip was kept.

The recorder test should check three things. The reported list should equal exactly the one kept path. CutPackets should find zero short packets in it. It should still decode more than 25 frames. Trimming shrinks the file, so the size floor has to come down from 200000 to 150000 bytes. Every other caller of CleanProgramTemporaries needs a look so it passes the new arguments.